Oracle DECODE calls that we translate for PostgreSQL still break in common cases. A numeric search such as decode(deptno, 10, 'A', -1, 'B') does not match a NUMBER column the way Oracle matches it. A DECODE with more than three search/result pairs (plus a default) is longer than orafce's decode accepts, so the server rejects it. Such calls are common in catalog and reporting queries. After translation they should behave as in Oracle: two NULLs match, a '' search means NULL, the first result's type decides the result type, and a bare DECODE select item keeps the column name "decode".

Today rewriteGeneric handles an unqualified DECODE call by finding the closing parenthesis with s.closing and splitting the arguments with splitCommas. It walks the search positions, the odd indexes that have a result after them, and turns a lone '' search into NULL. Nothing else changes. Numbers pass through as typed numeric literals, and a call of any length still goes to orafce's decode. There is also no check that close is inside the statement. An unbalanced parenthesis would pass an out-of-range index to splitCommas, so I bail out when close >= s.size().

The number problem comes from how orafce resolves its overloads. It takes the searches as the expression's own type. A literal 10 is an integer, so it does not line up with a NUMBER column the way Oracle compares them. If I write the search as an untyped quoted literal, '10', PostgreSQL resolves it against the expression's type. I accept exactly one Number token, or a sign followed by a Number. Oracle text like "- 1" has a space in it, so I strip spaces to get '-1'. Results are left alone. So is anything more complex, since I don't know the column type and a cast would guess wrong.

For calls longer than orafce's limit, I need a named constant for that limit. Three pairs plus a default is eight arguments including the expression. Past that I emit a CASE instead of trying to chain decodes. Each search becomes WHEN (e) IS NOT DISTINCT FROM (search), so two NULLs match as they do in Oracle. A NULL or '' search becomes IS NULL. A trailing odd argument becomes the ELSE. Oracle types the result after the first result. When that first result is a text literal or NULL, every other result that is not itself a string or NULL gets a ::text cast. Otherwise CASE would fail to unify 'FREE' with a column or a nested call. A CASE in a select list would be named "case". So when the call is the whole select item, judged by inSelect at this depth together with startsSelectItem and endsSelectItem, I add AS decode. If the item already has an alias such as "d", endsSelectItem is false and I add nothing.

The arguments inside the CASE still need the usual rewrites: rowid, user, quoted identifiers, and nested decodes with their '' and numeric searches. I build each piece by calling rewriteGeneric on its span, which needs a forward declaration above the new helper. The whole call becomes a single edit. The scan then has to jump to close so the inner tokens don't also produce overlapping edits.

Short or foreign calls must stay untouched. decode(a, 1) and PostgreSQL's own decode('aGk=', 'base64') have only two arguments, so the search loop never runs and the length check doesn't apply. The qualified check still keeps schema-qualified decode out of both paths.

Tests should pin down several things. Signed and spaced numbers become quoted searches while numeric results stay as written. Rewrites inside a short decode in an UPDATE still happen. A long decode with an existing alias becomes a CASE with an IS NULL branch for '' and no extra alias. A long decode as a bare item gets AS decode, ::text casts after a text first result, and a rewritten nested decode inside. The existing expectation that decode(a, 1, '', '', 2, '') leaves 1 unquoted has to change to '1'.